A BLE client's chunk size is fixed when it is announced as subscribed. That size is often only a guess taken from another device's write, or the smallest default. On BlueZ, a device's own MTU shows up later, with its writes. The core should learn that MTU and cut the client's messages to fit it, without ending the client's session.

Today the event set from the BLE link to the core covers subscription, loss, writes, indication failures, radio state and advertising status. A client's max_pdu travels only in ClientSubscribed. On BlueZ the worker learns a device's MTU from its writes. When the unbound client's device first writes, the only way to pass a different size is to drop the client and announce it again under a new id. That looks to the core like a new client. Worse, a guess borrowed from another device's write could be larger than the real link allows.

I want a separate event that carries the client id and the new max_pdu, defaulting to 23, and I add it to the BleEvent variant. The core then keeps the session and only changes how it cuts chunks. A subscription can start at the smallest PDU and grow once its own device writes.

Every place that visits BleEvent needs a case for the new alternative. That includes the core's dispatch, which calls the new on_client_pdu_changed; it should clamp the size the same way subscription does. The BlueZ worker emits the event from follow_mtu. Tests should pin down that a first write at 185 yields the change event before Received, and that an MTU of 517 is capped at the largest PDU.